When a program started with "ends with program" is launched, there is a short moment after it is created and before it is tied to our children job. If this program is killed or crashes in that moment, the child is left behind, held and untied, and nothing ever ends it. On systems that can do so, the child should belong to the job from the moment it exists, so there is no gap at all. Older systems should keep working as they do today, and nothing should change for children that are not tied to the program.

Today, when `endsWithProgram` is set, `StartProcess` creates the child with `CREATE_SUSPENDED` and `CREATE_BREAKAWAY_FROM_JOB`. Only after `CreateProcessW` returns does it call `AssignProcessToJobObject` with the job from `ChildrenJob()` and resume the thread. Holding the child means it runs no code outside the job, but the job still does not own it until that assignment. If this process dies between the two calls, the child stays suspended and outside the job, and closing the job on our exit cannot reach it.

Windows 10 lets a creator name the jobs a new process starts in, through the `PROC_THREAD_ATTRIBUTE_JOB_LIST` attribute of an extended startup info. That removes the gap, because the kernel places the process in the job as part of creating it. I plan a helper, `CreateInJob`, that builds a one-entry attribute list holding our job handle and calls `CreateProcessW` with `EXTENDED_STARTUPINFO_PRESENT`. The attribute-list functions are loaded at run time through the existing `SystemFunction` helper instead of being linked directly, so the program still loads on systems that lack them. For the same reason I define the attribute value (13 with the input flag 0x00020000) and a local copy of the `STARTUPINFOEXW` layout myself. The headers we build against probably do not provide them, and I do not want to raise the target version just for this.

Inside the helper I first ask `InitializeProcThreadAttributeList` for the size it needs. I allocate that much and treat an empty buffer or a failed second call as "cannot". Whatever happens, I call `DeleteProcThreadAttributeList` once the list was initialised. The startup info passed in is copied into the extended structure, and its `cb` is set to the extended size. Before Windows 10, `UpdateProcThreadAttribute` rejects the job-list attribute, or the functions are missing altogether, and the helper then returns FALSE. I do not pass `CREATE_BREAKAWAY_FROM_JOB` on this path. Windows 10 supports nested jobs, so the child can stay in any job this program itself runs in and also join ours.

When the helper fails, `StartProcess` falls back to the existing sequence unchanged: the breakaway attempt, then whatever follows it when breakaway is refused. I am rewording the comment so it says the breakaway reasoning applies only before Windows 10. After a successful start, the assignment should not run blindly. I check `IsProcessInJob` against our job and call `AssignProcessToJobObject` only when the check fails or reports the child is outside the job. Assigning a process to a job it is already in should not hurt, but the check keeps the old path's meaning clear and avoids a pointless call. A failed check falls back to assigning, which matches today's behaviour.

One edge case is error reporting. If the job-list attempt fails, the fallback `CreateProcessW` calls set the last error again. Whatever `StartProcess` reports through `error` therefore still comes from the final attempt, as before. Children without `endsWithProgram` get a null job and never reach the helper. They keep the single plain create, with `CREATE_NO_WINDOW` when hidden.

A test should start a process with `endsWithProgram` and confirm that `IsProcessInJob` reports it inside a job right after `StartProcess` returns. Since `ChildrenJob` is internal, the test probably has to check membership in any job (null job handle), or that the child ends with the job. The kill-at-the-wrong-moment case itself cannot be timed in a test, so the check has to be on membership. A second case should confirm that a child without `endsWithProgram` is not placed in our job.